The updater window stays above all others, so when a running Dorvane FOOD is asked to close and asks its user about an unsaved day, that question can end up hidden under the updater. The updater should stop covering other windows until the main program has ended, then return to the top, without moving.

Right now, Form_Load and Herstart call Sluit_Hoofdprogramma directly. The updater window probably keeps its stay-on-top hint the whole time, so the main program's save question can sit underneath it, whichever window the user clicks. I want one member that asks the main program to close and, when one runs, drops the on-top hint. A QTimer member then polls Hoofdprogramma_Loopt at a fixed interval and restores the hint once no main program listens. Both call sites switch to this member.

I change the flag with overrideWindowFlags and on the QWindow handle, not with setWindowFlags. setWindowFlags would hide the window and create it again, which moves it around the screen. Returning early when the flag already matches avoids pointless calls, and calling start again on a running timer does no harm. The test should cover a main program too busy to answer in time: it still counts as running, is asked to close, and is never started a second time.